Status bar panels can't say how their edge is drawn. VCL forms choose per panel between a sunken frame, a raised one, or none at all, and the rich edit window relies on this. Its status bar should show the hint text and the last panel unframed, and only the two lock-key panels sunk. Today there is no way to express that, so the bar doesn't look like the form it reproduces. Panels should accept the VCL bevel choices, default to lowered as VCL does, and paint each edge in the button shadow and highlight colours.

Right now the rich edit form builds its status bar by adding four panels with widths 300, 32, 32 and 18 and setting nothing else. No panel carries an edge style, so whatever the bar draws is the same for every panel. The rich edit's design needs the hint panel and the trailing panel flat while the CAP and NUM style lock panels look sunk. I'll give the panel a Bevel with the VCL values pbNone, pbLowered and pbRaised, defaulting to pbLowered, so form code can be written as it would be in Delphi. The form constructor then loops over width and bevel pairs instead of widths alone.

I could leave the frames to Qt's own status bar styling. But that depends on the active style, and it can't express a raised versus a lowered panel. Painting the bevel myself gives predictable colours: clBtnShadow on the top and left with clBtnHighlight on the bottom and right for lowered, the reverse for raised, and the bar's face colour for none. That is also what a test can check exactly. I still need to look at how the bar lays panels out and paints them today, and fit the bevel drawing into that.

The controls test should add three 60-wide panels, one for each bevel, and check that a panel built from the bar defaults to lowered. It then grabs the widget and samples pixels. The left edge and top edge use the top-left colour, the right edge and bottom row the bottom-right one. Panels are taken to start every 62 pixels, the edge is sampled two pixels down, and the last panel runs to the bar's right edge. The editor test asserts the four bevels. Both tests save a screenshot, so the build probably needs to define the screenshot directory, and the test file needs the bars header and QDir.